Reading a process's /proc/<pid>/status is done by hand in several places. Each spot builds the path with its own buffer size, and each scans the lines in its own way. One matches keys by substring anywhere in the line, one parses values after the colon, and one uses a prefix match. I want one shared way to open a task's status file, find a keyed line and read its value, used by all of them. Then the lookups behave the same everywhere and the copies stop drifting apart.

Right now this file has a private open_status helper that formats "/proc/%d/status" into a kStatusPathLen buffer and opens it through open_proc_stream. It also defines find_status_line, which walks the stream with fgets and returns on the first line whose prefix matches the key. Elsewhere there are near-duplicates. The group-kill code builds its own path with a 319-byte buffer and scans 255-byte lines using strstr on "Groups:". The RSS code builds the path in a 256-byte buffer, finds lines with strstr on "VmRSS:", and parses through value_after_colon, which skips two characters after the colon. I'll move the open helper as open_proc_status, together with find_status_line and a small status_value helper, into the shared proc module. This file then keeps only status_tgid and status_name, and its two extern "C" entry points call open_proc_status. The callers include base/proc.h, and the remaining proc_stream includes point at base/proc_stream.h.

Switching callers to the prefix match changes behaviour a little. VmRSS now comes from the first matching line, not the last, and only a line that starts with the key counts, not any line that contains it. status_value skips a single tab after the key instead of a fixed two characters. The group-kill code keeps its loose substring test for the id, and its comment keeps saying so. Tests should check that a missing VmRSS returns 0, that an unopenable status returns -1, and that kiv_get_ppid_form_pid and kiv_get_pid_name still return -1 for a vanished pid.